Models often name their textures by a path that only made sense on the machine where they were authored. Examples are a different folder or just a bare file name, while the image file actually sits next to the .x file. Today such a texture is looked for only relative to the current directory. When it is not there the material silently ends up untextured, and the log only says the load failed. The loader should fall back to the model's own directory, say in the load notes which file it used, and let callers find out which file each material's texture came from and what the image held.

Right now `TextureCache::acquire` walks the entry list by exact name and, on a miss, hands the name straight to `D3DXCreateTextureFromFileExA`. That function resolves it relative to the current directory through `ResolveExistingPath`. Nothing knows which model asked for the texture, so there is nowhere else to look. I'll have `acquire` take the model's directory, which `MeshResource::TakeMaterials` can derive from `fileName` by cutting at the last '/'. It can then call `ResolveTexturePath(name, modelDirectory)`. When the match is `PathMatch::kModelDirectory`, I open the resolved path and add a load note naming the file. Otherwise I pass the name on unchanged, so the texture loader resolves it exactly as before and its own "file not found" note still fires. Re-resolving and passing the resolved path in every case would also work. But keeping the name as stored means a found-as-named texture behaves identically to today.

Callers, and later diagnostics, want to know what actually got loaded. So `TextureEntry` gains the `ResolvedPath` and the `D3DXIMAGE_INFO`. The texture function now fills `srcInfo` instead of rejecting a non-null one, so I pass `&image`. The optional `found` out-parameter is set on a cache hit from the stored entry. On a miss it is cleared first and then set to the resolved file even when loading fails, so a failed material still reports where the name pointed. I'll pull the lookup loop into `EntryOf` so a public const `Find` can share it.

The cache keys stay the raw requested name. This means two models in different directories that use the same bare name share whichever entry loaded first. I should keep that in mind and check whether any content relies on it. Tests should pin down a texture found as named (no note, name passed through), one found only in the model directory (note, resolved path opened, `found` reporting the directory match), and a bare model file name with an empty directory. They should also cover a cache hit returning the stored `found`, and a total miss leaving the cache untouched.